Writing the "Run" value through the registry store, or deleting the key that holds it, silently writes or removes the desktop autostart entry. The store should only store values. Whether the program starts at log-in should be handled openly by whoever owns that setting, not as a side effect.

Right now `writeInteger`, `writeString` and `writeBinaryData` all go through `writeMirrored`. It asks `holdsAutostartValue` whether the value is `vAutostart` under the LocalMachine `kRun` key. If it is, it wraps the write in a transaction together with `mirrorAutostartEntry`. A non-text write passes an empty command and so removes the entry. `deleteKey` also works out whether the deleted path is `kRun` or one of its ancestors, and if so clears the entry. Because `mirrorAutostartEntry` raises RegistryError, a file problem makes a plain registry write fail. That couples a generic value store to the desktop's files.

I'll drop `autostartEntryFile` and `mirrorAutostartEntry` from this header and trim its opening comment. I'll remove `writeMirrored`, `holdsAutostartValue` and the `kRun` check in `deleteKey`, along with the `DesktopEntry.h` include. The alternative of keeping the mirror and only tightening its conditions leaves the hidden coupling in place. Instead, autostart should probably be driven from the Preferences dialog, through a separate autostart module. Any other callers that relied on the mirror still need a look.

Tests should pin down three things. Writing or deleting `Run` through the registry no longer touches the autostart file. Registry writes succeed even when that file cannot be written. Toggling the dialog's start setting does create or remove the entry.